The headless form lives in core, but core should hold only the plan logic. Every caller that drives the headless window (the calc, fit and plan commands, benchmarks, fuzzers, the save-loop helper, the Qt tests) also has to start it up by hand. Starting up the headless form should be one step, and the helper should sit outside core.

Today the CLI header forward-declares HeadlessForm inside corvane::core next to PlanState. RunCalc and ReportPlan take a core::HeadlessForm&. Callers start the program with h.form.StartUp(). The Qt test goes further: it registers the work command handlers itself and calls StartUpBeforeShow and StartUpAfterShow. That shows the headless helper already needs to know about work-layer wiring, which does not belong in core. So I am moving it to its own form namespace and header, with a StartUp on the helper itself. It can take an optional program folder and return whether this is a first run, so each caller stops repeating the sequence.

In this header only two things change: the forward declaration, which splits into a corvane::form block while PlanState stays in core, and the parameter types of RunCalc and ReportPlan. Every include of the old header must switch to the new one, and h.form.StartUp() becomes h.StartUp(). Callers that assign Paths() switch to UsePaths. The plan command reads the language into a local string and then calls SetLanguage. Tests should check that calc and fit still give the same table and JSON, and that the Qt headless twin still reports first-run correctly.